When a masked workbook is restored, the check for parts edited since masking only compares sizes. A shared strings table that was edited but kept the same byte length passes as untouched: for example, one text replaced by another of equal length, or items reordered. That edit then goes unnoticed. Such a table should be reported as changed, so the restore does not treat it as the original masked table.

Today parts_changed_since_masking builds a map from part name to its size recorded at masking time. For each part whose plain stream still exists, it flags the part only when the size is missing or differs from msize. For the shared strings table a size match proves little. The text of an item can change without changing its length, and items can move. Both would make the restore hand back the wrong texts. So when SHARED_STRINGS_NAME matches on size, I add a second test. It reads the table and the plain stream, then asks table_fits from engine/merge.h whether the current table still fits. I keep this helper in an anonymous namespace. If either read fails, it answers "unchanged" so the check falls back to the size verdict and does not raise a false alarm.

Reading the table needs a non-const registry, so the function's parameter loses its const. Its declaration and callers probably need a look. The restore path now has to keep the shared strings entry loaded: read_when_restoring gains SHARED_STRINGS_NAME. The merge work travels through restore_parts and transform as a MergeReport. Tests should cover three cases. A same-length table with one text swapped must be reported changed. Reordered items must be reported changed. An untouched table must not be flagged.